The command-line parser rejects every argument that is not a "--name" option as an unexpected argument. Commands therefore cannot take input file names, or "-" for standard input, directly on the command line. Callers need to accept a bounded number of such plain arguments, kept in order, while existing commands keep rejecting them.

Today parseOptions treats anything that does not start with "--", and also a bare "--", as a stray argument. It sets "unexpected argument '...'" and returns false. That leaves no way to pass file names or "-". I add a maxPositionals parameter that defaults to 0, so existing callers keep their current behaviour without edits. ParsedOptions gets an ordered positionals list with an accessor. Only a command that opts in gets file arguments, instead of every command silently swallowing extra words.

A plain argument is accepted while the count so far is below maxPositionals. Once the limit is reached, the same error as before is reported. A lone "--" stays an error even when there is room, because I am not adding end-of-options semantics. A single "-" starts with neither "--" nor is it "--", so it is accepted as a positional. The header comment needs updating too.

Tests should cover:
- the default limit of 0 still rejecting a stray word;
- arguments up to the limit kept in order, mixed with options;
- the first argument over the limit rejected;
- "-" accepted as a positional;
- "--" rejected.